The two-sided p-value of the F test for equal variances can come out above 1. This happens when the two samples have very unequal sizes and the variance ratio lies below the median of its F distribution. The p-value should always stay within [0, 1] and be the proper two-sided value in that case.

FRatio computes f = v1 / v2 and puts the larger variance over the smaller as fm. It picks degrees of freedom d1 and d2 to match, then sets p to twice host.FDist at fm rounded to 6 decimals. FDist gives the upper tail. Having the larger variance on top means fm is at least 1, and I had taken that to mean the upper tail is at most one half. It isn't. The median of an F distribution can sit above 1 when d1 is large and d2 is small, that is, with very unequal sample sizes. Then the upper tail at fm exceeds 0.5, and doubling it gives a p-value above 1.

The fix is to double the smaller tail: take upper from FDist and set p to 2 * min(upper, 1 - upper). This is the usual two-sided definition, and it always stays within [0, 1]. I considered clamping p to 1, but that would report 1 where the proper two-sided value is twice the lower tail. Swapping which variance goes on top would change the reported statistic, so I am not doing that either. I need std::min, so <algorithm> has to be included. The zero-variance raise and the rounding fed to FDist stay the same. A test should use very unequal group sizes with fm below the median and check that p equals twice (1 − upper). A second case with the ratio above the median should check that p is unchanged.